The six ring picture file names are written out in three separate places: the game's form loading, the artwork generator, and the test support. If one copy is edited, the generator can write files the game never looks for, and the tests still pass. The names should live in one place that all three share.

Right now Brain::formLoad assigns ringFile1 through ringFile6 from string literals. Two of them hold non-ASCII letters written as \u escapes. The artwork generator keeps its own ringNames array, with UTF-8 byte escapes for the same two names. The test helper ringName splits one space-separated literal. Nothing ties these copies together, so drift between them goes unnoticed.

The board design header already keeps per-colour tables such as ballRgb and colourNames, sized by board::colours. So I put a ringPictureNames array there, in red-to-white order, and have every user read from it. I keep each entry as a plain const char* and convert it with QString::fromUtf8 at each use, because a constexpr array can't hold QStrings. The names with ü and ß must come through as the same UTF-8 they had before.

In formLoad I loop from colour 1 to board::colours and assign through ringFile(colour). I still need to check that this accessor exists, is 1-based and returns a writable reference to the matching ringFileN member. The generator loops from 0, so the two index offsets need care. The comment above the table tells editors to keep one name per line, since the build reads the names from there; that scanning should probably be checked too. A test should confirm that formLoad produces exactly the names the generator writes, including the umlaut and ß names.